The tests build their sample figures with small helpers such as test::MakeRect, MakePointFig, MakeStamp and MakeText. Each helper fixes its own hidden style, so a test reader cannot tell what pen, colour or size a figure carries. Every test should build its figures the same way, with the kind, the corners and the look written out at the call.

In this file the action-log test builds both its Change and Create records with test::MakeRect(0, 0, 1, 1). That helper hides the figure kind and whatever look it applies. The other test files are moving to shared builders that take an explicit look: BoxFig, PointFig, StampFig and TextFig, all taking kModelLook. This file should follow, so that the same call builds figures everywhere and MakeRect can probably be retired once no caller is left. I still need to check that no other caller uses it.

I add using-declarations for test::BoxFig and test::kModelLook, as the sibling files do. Then I replace each MakeRect(0, 0, 1, 1) with BoxFig(dtRectangle, {0, 0}, {1, 1}, kModelLook). The test only checks log.Lines(), meaning the description text, IDs and times, so the expected lines stay the same. That holds as long as kModelLook matches whatever look MakeRect applied, or the log ignores the look. I want to confirm that before I rely on it.